The offline upload/download tests are flaky on a busy machine. Their waits for the monitor's replies and for the keyboard to unlock give up after one second, so a slow but healthy run fails. Tearing the fixture down can also let the simulated monitor's thread answer from memory that is already gone. Waits should run out only when something is truly broken, and teardown should be clean.

Today the offline fixture hardcodes 1000 ms in three places: the reply deadline it gives COUpDownload, and the polling loops in Received and KeyboardUnlocked, which sleep 5 ms per step. Under load one second is not enough, so these fail without any fault. The base fixture is getting a shared patience value, kPatienceMs, which PumpUntil will also take as its default. I'll use that constant in all three places instead of raising the literals, so the whole suite agrees on how long "must come" may take. A correct run still finishes as soon as the line or the unlock shows up. Only a real failure waits the full time.

The destructor is the other problem. It resets the transfer and the offline observer, then disconnects obs, but the simulated monitor keeps running until the base fixture stops it. That monitor's thread answers from the memory that this fixture owns and that goes away first. So after Disconnect I'll call sim->Stop() and update the comment to say why. The calibration fixture has the same order problem with its banks and needs the same fix. Tests that already pass should keep passing, and teardown should no longer race the monitor's thread.